When y does not vary, a line fit reports its explained share of variance (r²) as 0, which looks like a real "explains nothing" result. Callers, such as the species–area fits, need to tell an undefined r² apart from a genuine zero so they can report it honestly.

Today fit_line computes the slope and intercept from sxy/sxx. It sets explained to min(1, sxy²/(sxx·syy)) only when syy > 0, and otherwise leaves it at 0.0. If anything is non-finite it returns the fit with made still false. A constant y therefore produces made = true with explained = 0. That 0 is indistinguishable from a real fit with no explanatory power. I could use a sentinel such as NaN in explained, but the finiteness check would then reject the whole fit, and callers that just copy explained would propagate NaN.

Instead I give LineFit a separate explained_made flag, defaulting to false. I set it inside the syy > 0 branch and clear it again if the finiteness check fails, so it never claims a defined r² on an unmade fit. The species–area code then copies it into its power, exp and ear flags. Tests should pin down three cases: constant y gives made true and explained_made false, varying y gives both true, and identical x gives both false.